A looper's event bar and loop edit tool keep positions into the looper's pattern between mouse events. A pad switch on the host's thread can replace that pattern in the meantime, and the next drag, velocity change or delete then works on a position from a list that no longer belongs to the looper. Clearing all events also leaves old positions looking valid. An edit made against a replaced or cleared pattern should do nothing and report that it failed. The event bar should also be able to show and edit other kinds of loopers, not only this one.

Today `Looper` keeps a `generation_` counter that `replacePattern` and `swapPart` increment. `patternGeneration()` reads it inline without taking the lock. The hand edits `deleteEvent`, `setEventVelocity` and `moveEvent` take a bare `EventList::const_iterator` and check only that it is not `cend()`. `insertNote` returns an iterator and nothing more. `eraseAllEvents` splices every event away but leaves the generation alone, so anyone holding a position and comparing generations still sees a match. The edit tool checks generations from outside, then makes the edit in a second step. A pad switch on the host's thread can land between those two steps. When it does, the iterator points into the old pattern, and splicing or writing through it damages a list the looper no longer owns.

My fix is to move the check inside the edit, under the same `ScopedLock` that guards the splice or write. Each edit takes an optional generation, returns false when it is stale, and returns true when it does the work. A caller checking first and editing later always leaves a gap, so the test has to happen under that lock. `insertNote` reports, through an optional out pointer, the generation of the pattern the note went into. It copies it under the lock, so the tool can keep the position and its generation together. `eraseAllEvents` gets a new generation too, because every position went with the events.

The parameter is optional because existing callers have no generation to pass. I reserve 0 as a constant, `kAnyGeneration`, meaning "don't check", and make it the default. To keep that value from ever naming a real pattern, `generation_` starts at 1. A small `newGeneration()` bumps it and skips 0 on wraparound, and `replacePattern` and `swapPart` use it instead of a bare `++`. The header comment on `patternGeneration()` should say it never returns the reserved value. That function moves out of line and takes the lock, since the counter now also changes under the lock from the host's thread. `isCurrent()` is documented as lock-held only.

The second half is the event bar. I want the GUI bar in the framework to work through an interface, `EventBarLooper`, rather than through this class. That way another looper can sit behind it, probably the slice engine's looper, which uses `HumanizeRandom`. That is likely also why `HumanizeRandom` has to live under framework/drums. `Looper` derives from the interface and overrides `isMuted`, `laneCount`, `barTiming`, `paintEvents` and `createEditTool`. Its destructor becomes virtual. I also add `destroyView()` so a panel closing can drop the view the looper owns. The GUI side still needs a look: the bar has to call through the interface, and the edit tool has to store the generation it gets from `insertNote` or `patternGeneration()` and pass it back on every edit.

There are a few edge cases. A position equal to `cend()` still answers false, so the return value does not keep it apart from the stale case. `setEventVelocity` now shows its status text and calls `afterEdit()` only on success, and the same goes for `moveEvent`. `insertNote` cannot fail on a generation, because it makes a fresh position, so it keeps returning an iterator.

Tests should pin down several things. An edit with the current generation works and returns true. The same edit after `replacePattern` or `swapPart` returns false and leaves the pattern unchanged. After `eraseAllEvents` the generation differs from before. The generation `insertNote` reports equals `patternGeneration()`. Passing `kAnyGeneration` behaves as before. `patternGeneration()` is never 0, including on a fresh looper.